Compiler messages name a file the way the script wrote it, for example "inc/a.epl". When an include is found beside the file that names it, such as "shows/inc/a.epl", that name does not lead an editor or a GNU-style line parser to the file. Messages should be able to give the name each file was actually opened by, including the include site of a reading error.

SourceFiles already keeps, for every source number, the name as written in `source` and the name it was opened by in `paths`, but it hands out only the written one through GetSourceFilename. ReadError fills `sitefname` from `source[site.source]`, so the reported include site carries the script's relative name. For an include resolved by FindBeside against the folder of its parent, that name does not point at the file. The data is already there, so I only need to expose it. Rewriting `source` instead would change what existing messages print, which is why I keep both names.

I'll add GetSourcePath(i), which returns `paths[i]` and null when `i` is out of range. Unlike GetSourceFilename, it checks both bounds, including a negative `i`. In ReadError I'll also fill `err.sitepath`, passing it through NameForMessage the same way `sitefname` is (with `site.source != 0`), so the main file and includes are named consistently. Error needs the new `sitepath` member. Tests should check GetSourcePath for files found beside their parent and for indices past either end. They should check that `sitepath` equals `sitefname` when no file was found beside, and that a failing nested include reports "shows/inc/bad.epl" alongside "inc/bad.epl".